When a logger is downloaded and sealed, the seal records the workstation's time, zone and UTC offset, but nothing about the logger's own clock. The logger runs on the time of whichever computer programmed it, and that may have been in a different zone. Later nobody can prove which offset the logger's timestamps were in or how far its clock had drifted. The seal should carry the logger's clock reading, its offset from UTC to the nearest quarter hour, and the leftover drift, all covered by the signature. Seals made without a clock reading, including older ones, must still verify unchanged.

Today signedFields builds a fixed JSON object from the seal: sha256, registration, time of download, the workstation's UTC offset and zone, host, user, adapter, port, version and public key. signedText serialises that object. Because nlohmann keeps object keys sorted, the same seal always produces the same text, and the signature is computed over it. sealFile fills the fields from a SealPlace and signs. parseSeal reads them back, checking that utc_offset_minutes is an integer and then calling get<int>. Nothing describes the logger's clock, so how its timestamps relate to UTC has to be guessed afterwards, probably from the zone of whatever machine is reading the file.

I want three new signed fields: logger_clock, clock_offset_minutes and clock_drift_seconds. The main constraint is that old seals must still verify. If I always emitted the new keys, even as nulls or zeros, an old seal would rebuild to different text and fail with a bad signature. So signedFields adds them only when clockOffsetMinutes is set. That makes clockOffsetMinutes an optional and the marker of a clocked seal. Drift is optional too, but whenever an offset exists it is written as value_or(0). Seals from a collector, or from anything else without its own clock reading, keep their current form.

For the split, the caller gives a number of seconds the logger was ahead of UTC. splitClockDifference rounds that to whole quarter hours, with halves rounding away from zero, and returns the offset in minutes plus the remainder in seconds as drift. The quarter-hour grid covers the half-hour and 45-minute zones. Rounding to whole hours would have turned +05:30 into a drift of 30 minutes. The negative branch avoids depending on how integer division truncates. The boundaries to check: 449 seconds stays at 0 with 449 of drift, 450 becomes 15 minutes with -450, and -450 becomes -15 minutes with +450. So the drift magnitude never goes above 450 seconds. The cast to int for the offset minutes is fine for any realistic clock.

On parsing, I'm adding a helper, whole, that accepts only JSON integers and rejects values outside the int range. The old get<int> would simply have narrowed an oversized value. The helper replaces the utc_offset_minutes read, keeping its default of 0, and it reads the new offset and drift. Drift defaults to 0 only when an offset is present. That way a parsed seal rebuilds exactly the text it was signed with. loggerClock is read as plain text and is empty when absent.

The header needs the new Seal members, loggerClock and clockAheadSeconds on SealPlace, and the ClockOffset struct. The CLI's sealDownload has to fill the place from the downloaded file's clock and the time the clock was read. It should skip clocks that never ran and still read as 1970. Whatever uses the stored offset to anchor times should probably prefer it over the local zone. The test fixture has to build its SealPlace field by field now, since it gains clock fields.

Tests should cover the split at the ±450 boundaries, at zero, for negative differences and for a half-hour zone. They should check that a sealed file reads back with offset 120, drift 7 and its logger clock string. They should also check that changing clock_offset_minutes in a written seal from 120 to 60 gives BadSignature, which proves the new fields are really signed.